The parcel list and the project carry the same positional insert and delete logic, written out twice. InsertParcel and InsertLine each assert the position, clamp it, and emplace a default element. DeleteParcel and DeleteLine each ignore an out-of-range position and otherwise erase. Because it is duplicated, the rules for lines and sections can drift apart the next time someone touches one copy and not the other. I want a single definition of these insert/delete rules that both classes use. The observable behaviour of all four public methods must stay exactly as it is today.

Right now TParcelList::InsertParcel and TQuorv04_Project::InsertLine do the same three steps. They assert that position lies in 0..count inclusive, clamp it into that range so release builds stay sane, and return a reference to a default element emplaced at that index. DeleteParcel and DeleteLine return early when position is negative or not below the count, and otherwise erase that index. Only two things differ between the pairs: the vector involved (Parcels versus Lines) and the wording of the assert message. That is textbook duplication, and it becomes a problem once one copy gets a fix the other misses.

I'll add two small function templates in an anonymous namespace, templated on the element type and taking the vector by reference. One does the insert and one does the erase. The four methods then become one-liners. I prefer free templates over a shared base class or a generic container wrapper: the classes already own plain std::vector members, and these helpers only need the vector itself. An anonymous namespace keeps them private to this translation unit, so no header has to change. Inside the helpers I compute the size from items.size() cast to int, rather than calling ParcelCount() or LineCount(). Those accessors belong to the classes, and the helpers are deliberately unaware of them. I'll assume the counts are simply the vector sizes, but that is worth checking.

One behaviour does change: the assert message becomes a single generic one, "insert position outside the list". The contract itself stays identical: the same bounds, clamping in release builds, and a no-op delete when out of range. Tests should pin that contract for both lines and parcels. Inserting at 0 and at size must land the new element there. Deleting at -1 and at size must leave the list unchanged. Deleting a middle index must shift the later elements down.